Every drawing family file (landmarks, road faces, sea things, swimmers, dogs, crawlers, prehistoric, space) builds its own name-to-drawing map and repeats the same find-or-return-false lookup. Several also take a `variant` argument they never use. Consolidate this so all families look up names the same way, and drop the dead parameter.

Right now each family keeps a static map from QString to a drawing, then does find, returns false on a miss, and otherwise calls the entry. The landmarks file and the road faces file use std::function values. The others use plain function pointers. drawSpaceThing, drawSeaThing, drawSwimmer, drawDogThing, drawCrawler and drawPrehistoric each take an `int variant` that they only cast to void. I'll add a shared map type alias and one lookup helper to the common art header. Every family then calls that helper. Because all entries are free functions with no captures, a function pointer is enough, and std::function adds nothing. The landmarks file then needs neither `<functional>` nor its own `<map>`.

Dropping `variant` changes those six signatures. Their declarations and all callers probably still need updating, and I need to check that none passes a meaningful value. A test should check two things for each family: a known token still draws and returns true, and an unknown token returns false without drawing.